The test that checks an edit of a completed sale is either wholly applied or absent can misjudge when the run has reached the edit. A slow start, or an edit kept whole that leaves no trace while it is pending, lets it stop the run too early or wait blindly. It should first confirm the run is processing input, then wait briefly for the edit.

Right now the test starts `mvtool run`, writes the edit straight into its input and keeps the input open. It then polls for up to 30000 ms until either `writeLocked(path)` reports the file locked or `ValoreScarico` in `ScaricoArticoli` reads "5", then sleeps 300 ms. The trouble is that an edit kept as one transaction may show neither sign from outside. In that case the loop gives no evidence that the run ever got past its opening, and it can only time out.

I want a marker that shows progress without touching the sale. So I put a deposit save in front of the edit: a new Depositi row with Deposito=MARK. The first wait is the 30000 ms poll for that row's count to reach "1", which covers a slow start. After that I restart the timer and wait at most 5000 ms for the lock or the stored amount, since by then the run is known to be reading input and a few seconds is enough. The comments need to say this too. The assertions after the wait should stay the same: the sale is either fully edited or untouched.